The master benchmark can only measure the master under a node budget or a plain time cap. The window plays with the master thinking by the clock alone. I want the benchmark to be able to time the master configured the way the window plays it, with a chosen number of milliseconds per move.

Today the benchmark builds a MasterSearch(7) with its default limits. If a third argument is given, it only sets master.limits.seconds from milliseconds. That keeps the default node budget and the default depths, so it never reproduces the window's clock-driven master. The window now plays with the deeper, wider limits that MasterLimits::forTime produces. The duel tool and the tests already use forTime, so the benchmark should build its limits the same way.

I'll take an optional fourth argument, ms per move, and replace the whole limits with MasterLimits::forTime(ms / 1000.0). Patching single fields would silently drift away from what the window uses. When both arguments are given, the fourth wins and the third becomes irrelevant. That's acceptable because forTime sets its own seconds. The usage comment needs the new argument. A check should confirm that runs with the fourth argument take roughly that long per move.